The header rules, DocumentRules and AccessKeyRules among them, still take the whole TfrmLancNFEntrada form. They reach everything through it: the loader, the parameters, the release and participant parts, the filter dialog and the stock-release check on the server, plus every control, including controls that belong to other panels. Because of this no rule can be built or tested without the complete form, and nothing in a rule's signature says what it really depends on. Each rule should be given only the collaborators and control groups it actually uses. Its dates, values and refusals must behave exactly as they do today.

Today DocumentRules derives from ModulePart and keeps a reference to the whole form. Every call goes through that reference: form_.Loader().ShowRecordPage(), form_.Parameters().ReloadParamDFE and GetParamDFE, form_.Header().CurrentType(), form_.Release().Verif_Liberacao(), form_.Participants().Panel9Exit(), and form_.frmFiltroNFEntrada.get() for the filter dialog. Controls are read from one flat ui_ that holds everything. That is why medCdFilial, dbeVrNotaFisc, scbFormulario and the origin series edits look as if they belong to the document rules. The stock-release check is the free function Confirma_Liberacao, which takes server_. Because the form owns all of this, a test cannot build the rule without building the entire form first.

My plan is to give each rule a Parts bundle and have the constructor copy out the references it needs: frame, data, the control groups (ui, branchUi, pageUi, headerUi, originUi, transportUi, itemUi), lookups, server, parameters, loader, editing, header, participants, charges and release. Three things are better as callables than as objects. The filter dialog may not exist yet, and the old code already handled that by testing the pointer for null, so a function that returns a possibly null pointer keeps that behaviour. The stock-release confirmation and the NFe fill become injected functions too, so a test can watch them or stub them without a server behind them. The obvious alternative is to keep ModulePart and add narrow accessors to the form. I am not taking it, because the dependency on the form would stay where it is.

The message table is a concern. msgPadrao lives on the form, and both the refusals and the Sim/Nao confirmation text read from it. I don't want to split it up now, so the frame still exposes the form, and the rules reach it as frame_.form.msgPadrao. Repaint also goes through frame_.form. These two are the only uses of the form that remain.

Every refusal path has to keep its order of side effects. In Vd_DataEmiss an invalid issue date first shows the record page and then refuses. The Questioned verdict without st.boAvisDtEmis asks the user: "Sim" sets the flag, and any other answer shows the page and focuses the edit without throwing. In Vd_DataEntr the catch block shows the page, focuses the entry edit, repaints and rethrows. The release confirmation still runs only when DTENTRSAID is not empty, with the branch text, st.boAltLiberacao and that date as arguments. In Vd_ValorNF an empty value still gives VrNF_inf, and a negative value gives VrNF_menor unless the type is "03". Now that the branch edit is read from branchUi_, ProcessingDate has to keep preferring FiliProc when ModuFili is set and no reload is asked for.

The includes need attention as well. frm_lanc_nf_entrada.h, pending.h and inventory_check.h are replaced by the headers for the control groups, the frame and module state. The other translation units of DocumentRules (the series and number file, the events file) and AccessKeyRules need the same treatment, and the code that owns these objects must build a Parts value for each rule. Some names move into different groups, such as dbeSerieSaida into originUi_ and dbeChaveAcesso into documentUi_, so I need to check that every control sits in the group that really owns it on the form.

Tests should construct DocumentRules with fake parts. They should check that a nonempty entry date calls the injected stock-release confirmation with the branch text and the date, and that an empty one does not call it. They should check that a failure in Vd_DataEntr shows the record page through the loader and rethrows. They should check that Vd_ValorNF refuses a negative value for type "01" and accepts it for "03". Finally, qrySerieEntrBeforeOpen should fall back to the typed series when the filter callable returns null.